Saving the settings writes each value to the settings file separately. If one write fails partway, the file ends up with some settings new and some old. Saving should be all or nothing: either every setting is stored, or the file stays exactly as it was.

Today writeSettings loops over the path texts and then writes ArProfese and PathProjectf, each through profile.writeText or writeInt. On the Qt profile every call goes through store, which rereads the file and rewrites it whole with QSaveFile. Each rewrite is atomic by itself. The sequence is not, so a failure halfway through persists a mix of old and new values. I want the Profile interface to let a caller group writes. Between beginBatch and endBatch, store edits an in-memory copy of the lines. It keeps the line ending from the read done in beginBatch. endBatch then writes once and reports whether that write succeeded. The defaults do nothing and return true, so other stores keep their behaviour without changes. writeSettings should return endBatch's result combined with ok.

While touching the write path, I'll route it through the project's SafeFile and Fs::createNativeFolder instead of QSaveFile and QDir. That way the fault-injection plan can fail the flush. A test should batch a writeText and a writeInt and check the file is untouched before endBatch. With a flush fault, endBatch must be false and the original bytes must survive. Without the fault, the original comment must be kept and both values stored. No stray temporary file should be left in the folder afterwards.